Turning back over the turn that ends the C0, C1 or C24 sequence does not restore the world exactly. On that forward turn the end opens the three gates, so the collision objects after it, the items and the scenery all move. Undoing the turn leaves those moves in place. A forward turn followed by a backward turn over a sequence end should give back the same world, with the gates closed again.

Today FirstUndoChecks closes the three gates when C0's or C1's pageStamp is TurnBefore the page. Then CollisionsBackward runs, and DoneBackward puts the object back to state 2, steps its frame and x back, and clears pageStamp straight away. Because the gates are already closed for the whole backward pass, nothing after that object moves back. That covers later collision objects, items and backgrounds, even though they did move forward on that turn. The undo is therefore only partial.

My fix is to let sequences that hold the gates, marked in kSequence, open the three gates in DoneBackward and keep their stamp. That way everything after them moves back in the same pass. SecondUndoChecks then looks at C0, C1 and C24: for each one in state 2 whose stamp is TurnBefore the page, it clears the stamp and closes the gates last. I considered closing the gates earlier, in the first list, but that cannot work, because the backward moves still need the gates open. For C1, C0's x is also stepped back. Objects visited before C24 never moved, so they must stay put.

The comment in FirstUndoChecks needs updating to match. The existing collisions test has to run the full backward turn, since the gates now close only in the second list. A new test should take a world snapshot, run one forward and one backward turn for k in 0, 1 and 24, and find no difference.